The compiler's memory placer gives out whole pages only from FFh down to just above the cells at F000h. Programs that need many whole pages, such as the lookup tables for operators on run-time values, run out even though plenty of memory below F000h is free. Pages should also come from below F000h once the top is used up, without ever overlapping cells or anything the program's mem[...] touches. Two smaller things go with this. Multiplying by a constant should use shorter code when optimising. Every ADD should tell the run that its wrap past 255 is intended.

Today `Placer::Page` walks `nextPage` down from FFh and stops once it reaches the page holding the last cell, `(next - 1) >> 8`. `Cells` keeps the cells at or below that cursor through the `(next + i) >> 8 < nextPage + 1` check. The two regions meet in the middle of F000h–FFFFh, and nothing below F000h is ever handed out as a page. That was enough for the equality-trick page. Now that the parser builds tables, one page per operator and constant, and condition cells, that sixteen-page window is too small.

I'm replacing the moving cursor with a set of the pages already given out, and `Free` treats those pages as taken. `Cells` then only needs `Free` to skip pages, so the `nextPage` bound goes away. `Page` scans from FFh down to 1 on each call. It skips any page at or above F000h that the cells have already reached, and it always skips F0h. The explicit F0h skip is needed because `next` starts at F000h: before any cell exists, the "below `next`" test doesn't cover the page where the cells will begin. Below F000h, every page is a candidate if all 256 of its bytes are free. `lowest` still tracks the smallest address handed out. Page 0 is never returned, and running out still falls through to the existing failure path.

I considered keeping a second cursor for below F000h. A set is simpler. It also lets cells grow upward past a page that was already given out without colliding, because `Free` now sees that page as taken. The rescan costs up to 255 × 256 `Free` checks per page request. That's acceptable for a compiler of this size.

In `Emitter::MultiplyA`, when `keepRegisters` is set, I'll emit the step list from `MultiplyChain` for the factor modulo 256, mapping its MVI, MOV and ADD steps onto the emitter's own calls. That chain may clobber B through E, so it belongs only on the optimising path. The doubling-and-adding version stays as the readable default. Factor 1 still returns early. Factor 0 on the optimising path now depends on the chain handling it, which needs a look. Separately, `Add` gets a trailing "mirvo: allow carry-lost" comment. Every ADD here computes a byte modulo 256, and the run should not flag that wrap as a lost carry. `Fresh` in the header suggests code gets measured before it's written, so the changed ADD line length may matter there.

Tests should pin down several things. Pages and cells never overlap, and neither lands on a `touchedBytes` address or in a `touchedPages` page. Pages keep coming below F000h after the top pages fill, and F0h is never returned as a page. On the machine, `MultiplyA` under `keepRegisters` must agree with the doubling version for every factor 0–255 and every A. The differential test now enables divide, ordering, branches and early return, which drives many tables. Running it with many programs is the broad check that this placement holds.